The procedures branch on the debt kind (E_CD_IDENT_TIPO_CT) by comparing it against bare numbers 1 to 4 in many places. A reader can't tell which kind is which without tracing the loaders, and a slip in one comparison would go unnoticed. The kinds should be referred to by meaningful names everywhere, with the calculation results left exactly as they are.

In P2, the linking-lines branch compares E_CD_IDENT_TIPO_CT against 1 or 2 to cap VA_RECEITA_CALCULADA by the tax receipt. It compares against 3 to cap VA_MULTA_CALCULADA by the fine plus receipt. The loader, the imputation rules, the validations and Data_Limite_Pagamento all repeat the same literals. From how they are used, 1 is tax only, 2 is tax with fine, 3 is an isolated fine, and kind 4 zeroes both tax and fine. So I'll put named constants in a shared calendar header: kTipoCtImposto, kTipoCtImpostoComMulta, kTipoCtMultaIsolada and kTipoCtMultaSubstituida. Each file then includes that header. An enum class would force casts at every comparison against the int field and in the switch, so I'm using plain integral constants instead. They work directly in comparisons and as case labels.

This is a pure renaming. In P2 I only swap the three literals and leave the conditions and assignments untouched. Each constant must keep the literal's exact value, because a wrong mapping would quietly change which branch runs. Existing tests over all four kinds should pass unchanged. A quick compile-time check that the constants equal 1 to 4 would pin the mapping down.